The benchmark re-runs itself in a fresh process in two places, for the cold-start measurement and for the host measurement, and each place has its own copy of the pipe, fork, exec and report-reading code. The copies have drifted apart. The cold path does not retry waitpid on EINTR, never checks the child's exit status, and passes the environment's GLIBC_TUNABLES through unchanged. Both measurements should start and check their child the same way.

Today measure_host and measure_cold each set up their own pipe, fork, dup2 of stdout, execl of /proc/self/exe, and fgets of the first line of output. measure_host sets or unsets GLIBC_TUNABLES, retries waitpid on EINTR, and requires exit status 0. measure_cold does none of these, so a child that crashes after printing still counts as a valid report. Also, on a failed fork only measure_cold calls fail.

I am declaring one helper in this header, self_report. It takes the argument list, an optional tunables string where nullptr means unset, and an ok flag. It returns the first line the child prints. Each caller then runs its own sscanf, because the report formats differ. The helper has to build an argv vector for execv, since execl's argument list is fixed at the call site and cannot be built at run time, and this header needs <vector>. measure_cold loses its sys/wait.h include. A test should check that a child exiting nonzero sets ok to false, and that the cold child now runs with GLIBC_TUNABLES unset.